The main window can only be driven with the mouse outside its menus. Keyboard users want F10 to open the menu bar, Ctrl+Tab or F6 (Shift for backwards) to move between the search panel and the four grids, and F5 to search. They also want Ctrl+F to jump to the first search box. The window should also reopen at the size and state the user left it, or maximised on first start.

The window class now builds its actions, menus and layout through createActions, createMenus and createLayout, and it holds menu-item actions such as actAbout and N20. Nothing binds keys that are not menu entries, so there is no quick way to reach the menu bar, cycle between panes, start a search or focus the search fields. I add the shortcuts as window-level QAction members, set up in a separate createKeys step. That keeps them out of act(), which mirrors the table of actions, and keeps them out of the menus. Defining the visiting order once, in focusAreas (search panel first, then the four grids), lets next and previous share one moveFocusArea(forward) that wraps at both ends.

The edge cases need care. Focus may sit inside a child widget of an area, so the current area has to be found by ancestry, not by exact match. A hidden area should probably be skipped. Ctrl+Tab inside a grid or a line edit could be swallowed by the widget itself, so the shortcut context needs checking. For showAsLeft, the saved geometry and maximised state go into settings on close, and the window falls back to maximised when nothing is stored yet. This probably interacts with m_shown. Tests should cover forward and backward wrap-around, starting from a focused child, Ctrl+F landing in the first search box, and the first-start maximised state.